Containers can only be decrypted to another file on disk, so reading secret material such as key bytes leaves a plain copy behind. Callers need the plain bytes straight into memory, with a size limit they choose, and nothing left over when reading fails.

Today the code can seal plain bytes with WriteContainer, but getting them back means decrypting to a destination file. The pieces for an in-memory read already exist: open_source, container_key, check_prefix, which yields the plain size, and decrypt_body, which hands out chunks through a callback. I will chain these and append each chunk to a caller's string. I check the size from check_prefix against max_size before decrypting anything, so an oversized container returns CRYPT_TOO_LARGE without a large allocation. I reserve the whole size up front, because a growing string would leave copies behind when it reallocates.

The caller's string is wiped with OPENSSL_cleanse and cleared on entry, and again on any failure, so a failed read never returns partial bytes. Tests should cover several passwords and sizes from 0 up, a container built without our code, and each failure code: wrong password, not a container, cut off, missing path, a folder, and one byte over the limit. Each failure must leave the string empty. A read exactly at the limit must succeed, and no new files may appear in the test directory.